When a printer is installed, Print sends the page straight to it. The user has no way to keep a PDF of the window instead, which is only offered when there is no printer. Print should ask whether the page goes to the printer or into a PDF file.

Print is about to gain a question about whether the page goes to the printer or to a PDF file. That question is a new pure virtual on Prompts, so every Prompts implementation has to answer it. The one that matters most is the test double ScriptedPrompts. It answers from queues it consumes front to back, records what it was asked, and counts requests that had no scripted answer in unexpected. The new question needs the same treatment: a deque of PrintOutput answers that tests pre-load, a QStringList of the printer names it was asked about, and the override itself.

When the answers run out, it should count the request as unexpected and return Cancel, the same way the other answers treat an unscripted request. That way a test that forgets to script the answer fails loudly instead of printing. Recording the names lets a test check that the printer name, or the native PDF path, actually reaches the question. The print test then covers three cases: no printer, printer chosen, and PDF chosen with a printer present. The no-printer case should ask nothing and go straight to the save dialog. The other trivial Prompts stub also needs a Cancel override.